The transfer log writes every line with access mode "r", so anonymous logins cannot be told apart from real accounts. Anonymous sessions should be logged with mode "a" and the identity they gave as the user name, as xferlog readers expect.

Today TransferLogRecord carries the direction, the user name, the machine-account flag and the completion status, and the format documented for FormatTransferLogLine fixes the access-mode field to a literal "r". Nothing in the record says whether the login was anonymous, so the formatter has no way to write anything else. I'm adding a plain boolean next to machine_account, defaulting to false so existing callers keep writing "r". The field maps straight to "a" or "r", the way incoming maps to "i" or "o". I'm also noting that for anonymous logins the user field holds the identity the client gave.

The formatter body has to choose the letter. Whoever builds records from a session probably needs to set the flag and put the identity into user; I still need to check where that happens. Tests should show that a default record still writes "r", that an anonymous one writes "a" with the identity in the user slot and goes through EscapeLogField, and that the fields around it are unchanged.